When an installer stores identical contents once, several archive entries point at the same stored bytes. The decode-ahead stage treats each of them as its own job, so the same block is decoded again for every such entry, with CPU time spent and memory budget reserved each time. Entries that truly share their stored bytes should be decoded once and the result handed to every one of them at its turn. Entries that only look alike, for example a damaged record claiming a different size, must still be handled on their own.

Today the `DecodeAhead` constructor walks the plan and marks each entry `kWaiting` if it is a compressed, block-sorted entry outside a solid block whose size is non-zero and fits the budget; otherwise it is `kStreamed`. Every `kWaiting` job counts toward the number of workers started. At each turn, `take` releases every job before the current index unless it is still decoding, and `runJob` releases a finished job straight away if its index is already behind `turn_`. Nothing links two entries that read the same bytes, so duplicates are decoded, reserved and freed independently.

I want a job that shares stored bytes with an earlier one to become a new state, `kShared`, pointing at its source. Each job gets a `source` (its own index, or the first earlier job with the same bytes) and a `lastUse` (its own index, or that of its last sharer). I match entries on offset, storedSize, size and flags together, not offset alone. The builder writes identical contents once, so a genuine duplicate agrees on all four. A record with the same offset but a different size only shows up in a damaged file, and handing it another entry's bytes would hide the damage. Such a record stays its own job.

Finding duplicates by comparing every pair would be quadratic in the entry count, so `findSharedBytes` uses an open-addressing table keyed by offset. The table holds job index plus one so that zero marks an empty slot, has at least twice as many slots as jobs, and uses linear probing. Only `kWaiting` jobs go through it, because a streamed entry has nothing decoded to share. If the table cannot be allocated, I simply return and every entry is decoded on its own as before. The worker count is then taken after this pass, so sharers no longer raise the number of threads started.

Release has to follow `lastUse` instead of the job's own index. In `take`, each passed index goes through a new `passed`, which frees the owner only when the passed index is the owner's `lastUse` and the owner is not decoding. For an unshared job that is exactly the old rule. In `runJob`, the check becomes `lastUse < turn_`. At a sharer's turn, `take` returns the source's bytes as `Decoded` if the source decoded and still holds them. Otherwise it returns `Stream`, so a source that was streamed or failed leaves its sharers to the caller. A sharer's source comes earlier in the plan, and the main thread settles each earlier turn before moving on, so the source should no longer be decoding by then. Sharers are never `kWaiting`, so neither the workers nor the main thread's fallback decoding ever picks them up.

Keeping the first job's bytes until its last sharer's turn holds budget longer than before. Reservations stay in order and the main thread never waits on a sharer. I still need to check that the budget wait logic cannot stall a worker in a way that blocks reaching that last turn. The header comment and the `Job` fields need matching notes.

The test should add an entry in the mixed set that reuses an earlier content's stored record. Its turn must be `Decoded` with the right bytes, checked every time rather than only when a worker happened to get there first. A second case should use the same stored bytes under a size one byte smaller and confirm it is not handed the shared bytes. Memory must come back once the last sharer's turn has passed.